Word choice between the Korean and English readings of a page lets non-text through as lines. The feet of a line's brackets, which the engine splits off as a thin line of their own, come out between two lines of a notice as "kee bee ae" or as unsure syllables like "러리". A speck comes out as jamo and signs like "ㄴㄴ = 2". Lines that neither model reads as real words of its script should be dropped. An English line on a Korean page, and a line of digits the Korean model is sure of, must still be kept.

Today `chooseWords` walks the Korean lines, pairs each with an unmatched English line through `sameLine`, and always pushes `chosenLine(k, partner-or-empty, readAgain)`. A Korean line is never questioned, even when it has no partner. English-only lines face one gate: `meanConfidence` of their words must reach `kSureLine`, which is 70. So any ink the Korean model returns anything for becomes a line of output, whatever its confidences. The tuning pages show two ways this happens. Bracket feet split off as their own line come back from the English model as short, unsure words, and from the Korean model as "~", "46" or even syllables. Specks come back as jamo and signs.

I want a test of whether a line holds text at all, based on script and certainty rather than an average. A line holds text if the Korean model reads a Hangul syllable in it, or if either model reads some word at least as surely as `kSureEnglish`, the confidence real English usually reaches. I would rather not use a mean. One sure word among unsure ones is good evidence of text, and a mean of short junk words can land anywhere. The same test can replace `kSureLine` for English-only lines, with an empty Korean line as the partner, so one rule covers both loops. That makes `kSureLine` and `meanConfidence` dead, and both can go.

The script test fails on the lit page's feet, because the Korean model reads them as "러리" and "고조", and those are syllables. Geometry catches that case. These pieces lie wholly inside the rows and width of a taller Korean line, and real text of its own line never sits inside another line's box. So I skip any Korean line whose box is contained in a taller line of the same reading. I require a strictly greater height so that two lines with equal boxes never rule each other out. I compare addresses so that a line is not compared with itself. The feet line is skipped before matching, so its English partner stays unmatched. I need to check that the English-only loop then drops "kee bee ae" / "hee Gee oe" under the new rule, since none of those words is sure.

The edge cases that must survive are these. An English sentence on a Korean page has no Hangul, but the English model reads it at about 96, and the Korean model's "5020" is itself sure, so it holds. A line of digits only the Korean model is sure of ("2024." at 93) holds through the sure-word arm applied to Korean words. Jamo such as "ㄴㄴ" should not count as Hangul. That depends on `hangulShare` counting syllables and not jamo, which the existing share test suggests but which I want confirmed.

One existing case changes meaning. "6011" against "pridge" was a whole line on its own, at confidences 20 and 33, and the new rule would now drop it as noise. That case is about choosing words within a line, not about whether the line exists, so I give the line a sure Korean word "다리". The line then holds, and the choice of "pridge" over the digits is still what the test checks.

The new test uses real boxes from the notice. The feet sit at rows 397–414, inside the line above at 369–415 and inside its horizontal span. Both the "~ ~ 46" reading and the syllable reading must leave only the two real lines. A speck with no English partner must vanish. The English line and the digit line must each come through unchanged.